A restored or placed window can be judged "on screen" even when its top-left corner, where the system menu and title sit, lies off the screen, as long as 100 pixels of the title bar's full height overlap it. The check should also require that corner to be on a screen, so the title stays visible and the window stays reachable.

Today TitleOn builds the title-bar strip from frame.topLeft(). The strip has the frame's width and the smaller of the frame height and kTitleHeight. The function then intersects the strip with the screen. It accepts the screen when the overlap covers the strip's whole height and at least kGrabWidth pixels of width, or the frame's whole width if the frame is narrower. That allows a frame whose left edge hangs off the screen, or onto another screen, while some middle part of the title bar overlaps. The title text and system menu can then be out of sight.

The simplest fix is to also require screen.contains(frame.topLeft()). The grab-width condition stays as it is, so a window with its corner on screen but barely any width there still fails. I will reword the comment to state both conditions. A test should show a window on its screen with the frame's top-left inside availableGeometry, and that its size and column positions do not change across connecting and disconnecting.